Source scripts need to switch the same settings that command-line flags do (game type, the implicit-* and endif-without-if options), but today only the command-line reader knows those names. Scripts should accept them with identical meaning, except `--no-u6-end` and `--no-ja-text`, which stay command-line only. Both paths should share one definition so they cannot drift apart.

Right now the command-line reader keeps a private flag_options table and apply_flag, which compares each entry against a NUL-terminated argv string with strcmp and writes the value into the matching setting. The statement parser is about to process option lines inside scripts, and it cannot reach that table. Its names also sit inside a line buffer, not as terminated strings. I could copy the table into the parser, but then two lists of names would have to be kept in step. Instead I'm moving the single table into the settings file next to the variables it writes. Each entry gets a script_allowed mark, and the lookup takes a pointer and a length.

Matching requires both strlen(option.name) == length and memcmp, so a prefix such as "--u" or a longer word that starts with "--md" does not match. The from_script argument hides the two entries marked not script-allowed. The command-line caller passes std::strlen(arg) and false, so its behaviour should stay the same, and the header must declare the new function. Tests should check that every flag still works on the command line, that a script can set `--md` or `--implicit-int32`, that `--no-ja-text` from a script is rejected, and that prefixes and over-long names are rejected.